ProgressBar::draw repeats the push-and-reset of the projection and modelview matrices inline, and pops both again by hand at the end. This save/restore boilerplate should sit in one place in the GL wrapper. That makes drawing code shorter and avoids unbalanced matrix stacks when it is copied elsewhere.

Right now draw() switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. It clears the buffer and draws the bar, and at the end pops projection, then modelview, leaving the matrix mode on modelview. That sequence is generic and probably repeated in other full-screen overlays, so it belongs in GLw as a pair of helpers, resetAndStoreProjectionModelview and restoreProjectionModelview. I'm not building an RAII guard object, because the existing call sites are simple linear functions and a matching pair of calls reads clearly.

The helpers must keep the exact order and must also leave GL_MODELVIEW as the current matrix mode. If they don't, later code that assumes modelview would silently break. Here the restore call goes before swapBuffers, as the pops do now. I need to add the GLw include here and add the declarations and definitions in GLw. Other places that do the same push and pop are probably worth switching too. A test or visual check should confirm that both matrices and the matrix mode are the same after draw() as before it.